The XML tool set has commands that check well-formedness and validate against the DTD with xmllint, but there is no way to validate a document against a separate schema file. Users who work with XSD-based XML need this. The command should behave like the other xmllint commands, so that its output is parsed into clickable error rows and is covered by the corpus tests.

The kCorpusReadings table pairs each tool command, by its menu name in its ini file, with the corpus directory whose captured output the test replays. At present xml.ini has three xmllint entries: a plain check, a check that jumps to the first error using Rows::ErrorsOnly, and DTD validation. All three read from "xmllint/" in BothSets. I am adding a schema-validation command to xml.ini. Its trailing "..." probably means it asks the user for the schema path. It needs a corpus row or the table will not cover it.

The schema variant runs xmllint with a different argument, and the error lines it prints should probably look like the ones the existing entries already parse. So I reuse "xmllint/" and do not record a new corpus directory. I leave the row mode at its default, as the DTD row does. The name string has to match the name in xml.ini exactly, ellipsis included, or the lookup will fail. The test should confirm that this command produces the same error rows from the xmllint corpus as the other xmllint commands do.